Device journey tests cannot change a device's settings during a run the way an operator does. An operator uses the front panel's configuration button, picks the device in the configuration tree, answers its dialog and closes the tree. The tests instead open the device's dialog directly, so they skip the step where the run-time configuration stops the device before the dialog opens and starts it again afterwards. Code that depends on that sequence, such as the Phidgets kit deciding whether a run is on, is therefore not really tested. The fixture should let a test configure a device during a run through the panel and the tree, and mark a device as adjustable at run time.

The fixture opens a device's dialog with EditDevice, which calls hw.EditProperties() and hands the dialog to a callback. That matches editing outside a run. During a run the real path is different: the front panel's InternalBtn opens the configuration tree (TObjektliste), and a double click on the device there opens its TDefault_Dlg. That path stops the device first. So inside SetKonfigData the device's own Running flag no longer shows whether a run is on. The Phidgets check therefore has to look at SimRunning, and a test that calls EditProperties directly would hide that difference. I want a helper that follows the operator's path.

The helper asserts that SimRunning is true and that InternalBtn is visible on Frontplatte. It arms WhenModal for the tree and clicks the button. Inside the tree it finds the device by the text the tree shows, the user text followed by prefix and number in brackets, searching recursively and requiring exactly one match. It then arms WhenModal for the device dialog with the caller's answer, scrolls to the item so visualItemRect is valid, and double-clicks at its centre. QTest::mouseDClick alone does not send the press that comes before a real double click, so I send a click first. The tree is always closed with Button1, even when the item was not found, so a miss cannot leave a modal loop hanging. Instead, the miss is reported as a failure that names the entry. Two separate expectations catch a missing tree and a device that was never opened.

The tree only offers devices that may be set during a run. So I also need a small helper that ticks the dialog's "Zur Laufzeit einstellbar" check row, matched by its caption and TCheckProp type, and adds a failure if there is no such row. The test itself must also turn on Frontplatte->Options.InternalBtn. The new code needs includes for the check box, the tool button, the tree widget and the configuration tree header.

The Phidgets journey should then configure the kit through the panel and the tree during the run and still expect the "bis zum Ende des Laufs" message. The pins and wires should stay as they were, and the run should go on for further cycles. Separately, a lower-level hardware test should pin down that stopping the device, answering its dialog with either OK or Cancel, and starting it again leaves the run's pin values, texts and time stamps in place and leaves the stored record unchanged.